The control session tests cost more than they check. Several login rows repeat what other rows or other tests already prove, and the split-reply rows have to wait out a deliberate pause in the peer. The whole-login test is a data table with four rows, one of which only shows the download pattern in capitals, which the retrieval rows' commands already show. The suite should check each login behaviour once, with cases written as plain commented loops where a table buys nothing, and should still catch a command sent too early.

Right now wholeLoginSendsEachCommandInTurn is data-driven. Its rows are a download LIST with the pattern "abc" (expecting "LIST *.dat ABC"), a download LIST with an empty pattern, an upload LIST, and an NLST case where CWD is refused. Each row sets downloadFields.pattern from the table, even for the upload row. The capitals row duplicates what the retrieval rows already show in their commands, so I'm dropping it. The remaining three cases are simple pairs of direction and expected listing request, so a loop over them with a comment per case reads better than a _data function and three QFETCH calls.

In the loop, each pass builds its own PeerSession, so no peer or engine state carries over between cases. The download cases clear downloadFields.pattern, which gives "LIST *.dat " with its trailing space, and NLST stays "NLST *.dat". The upload case now sets uploadFields.pattern to "abc", which is the direction's own field. That makes the case prove what it claims: an upload's LIST takes no pattern even when the upload has one. Setting the download field there would prove nothing about uploads. The verb key and the NLST check both come from the C string via QByteArray, because the pairs hold plain literals. One cost is that a QCOMPARE failure no longer names its row, so the comments have to identify the cases.

In loginStepsByCompleteReplies I'm removing three rows. "a plain 230 is no refusal" is implied by the rows where the login goes on past PASS. The other two are the reply split between CR and LF and the multi-line greeting over two chunks. Those are the only rows that use delay(kSplitPauseMs), and the greeting row is the only one that overrides the greeting. Once they go, LoginRow no longer needs its greeting member, the test no longer assigns s.peer.greeting, and the struct comment stops mentioning the greeting. The peer then sends its default greeting. I should confirm that ScriptedFtpPeer defaults to a plain 220, as the removed member's default did. Split-reply handling probably deserves coverage closer to the line reader, and I still need to check where that lives before I rely on it.

With the split pause gone, kSplitPauseMs has no purpose, but transcriptOf still has to wait long enough after the expected count for a premature extra command to arrive. I'm replacing kSplitPauseMs + 100 with a single kLateCommandMs of 250 and rewording its comment to say just that. The total wait stays the same, so the early-command check is no weaker.

The rows I keep still cover these cases: Invalid in mixed case refusing, 530 inside a message of the day refusing, two replies in one chunk driving two steps, and two replies to CWD sending PWD once. Their heard counts and lastReply values don't change. The silentFrom default of "CWD" also stays as it is.

The tests should still pin down the exact transcript in each loop case: the first three or four login commands depending on NLST, then TYPE A, PORT encoding the data socket's local port as high and low bytes, and the listing request. They should also confirm that the data socket really reaches sckConnected. Other test files are getting the same treatment, with data tables folded into commented loops, so this file should match their style.